The memory test for rendering accepts a growth in peak memory, between a 1-second and a 30-second file, of up to one full copy of the longer file's samples as floats. A tool that reads the whole file into memory once, as floats, would still get under or near that limit. The test should catch any tool that holds the whole file.

MemoryDoesNotGrowWithTheLengthOfTheFile renders a 1-second and a 30-second input, records each run's peakMemoryKiB, and expects the difference to stay below oneCopyKiB. That limit is 30 s × kRate × 2 channels × sizeof(float), in KiB. Its comment claims a tool holding the whole file "would need several" copies. But a tool that keeps exactly one float copy of the decoded samples grows by about that amount. Allocator rounding or other savings could put it just under the limit, so the test does not reliably tell streaming from buffering. I want a real margin between the two.

I divide the same expression by 4 and call it quarterCopyKiB, so a single full float copy overshoots the limit fourfold. A streaming renderer's growth should not depend on length at all, so a quarter still leaves ample room for noise from buffers and libraries. I keep the comparison as a difference of the two peaks, so fixed costs cancel out. The comment should state the new reasoning. The failure message already reports both peaks and lengths, so it needs no change.